When an instrument's serial port drops and comes back while a drift test is running, the test cannot tell that the loss happened if something else brought the port back in the meantime. The run should still see that the instrument's mode was broken and treat it as a gap. Messages should also be able to name the port that went away.

Today SerialInstrument tells whether a port is lost only through PortLost(). That is true while lostKey_ is set, or when the record claims to be connected but is not open. Once Reconnect() succeeds, lostKey_ is cleared and the state looks healthy again. So a procedure such as DriftTest, checking before and after its work, misses a loss that the program's watch of the instruments repaired in between. I want a counter that only grows: NoteLostPort increments it, and callers compare it against their own remembered value. A boolean "was lost" flag would need someone to reset it, and with more than one reader that gets messy. A count lets each reader keep its own snapshot, which is what DriftTest's lossesSeen_ and NoteInstrumentLosses do.

I also keep lostPort_, the port name at the moment of loss, and clear it in Reconnect. That lets status text name the port while it is missing. A test should check that a loss followed by a reconnect still raises Losses() by one, and that LostPort() is empty again afterward.